The aircraft detail JSON reports nicSupplementB and flightStatus as loose top-level fields. The NIC supplement B is only meaningful beside the integrity figures it was used to work out, and the flight status duplicates what the alert/SPI data already conveys. The record should carry the supplement with the integrity it belongs to, show it inside the "integrity" object for version 1 and later, and drop flightStatus from the output.

Today Aircraft keeps nicSupplementB as its own tracked field, fed from surveillance messages. It also keeps lastPositionType and lastNicSupplementB to decide whether a new position leaves the integrity unchanged. So the supplement lives in two places, and the one in the JSON can drift from the one the containment radius was computed with. flightStatus is stored and printed, but only alertSpi seems to matter. I am moving the supplement and the position type into Integrity, where updateIntegrity now receives it per position and a repeat check compares it directly. With that, the detail writer no longer emits top-level "flightStatus" or "nicSupplementB".

Inside the "integrity" object I emit nicSupplementB only when version != 0. Version 0 reports "nucp" and has no supplement, so printing one there would mislead. Other consumers of the old JSON keys, probably a web UI, still need a look. A test should check that a version-2 aircraft shows integrity.nicSupplementB matching the last airborne position. It should also check that version 0 omits it and that neither removed key appears at top level.